While the seek bar thumb is being dragged, the playback tick is suspended, but that suspended tick apparently also stops other queued Qt events from being processed. Pending events and timers in the UI must keep running during a drag, so the app stays responsive and nothing else stalls.

The SeekBar test drags the thumb, so view::Dragging is true, and then calls p.playTo(66500). It checks that ImgSliderLeft stays at 1830 and the caption shows "Pista 1 - 00:59" while the drag holds. What the test does not check yet is whether the tick path, when it skips its display update because of dragging, still gives the event loop a turn. If the early return in the tick handler skips the point where queued work is processed, zero-delay timers and other posted events sit idle until the drag ends. I probably need to move that early return below the event-processing step, in code outside this test, rather than reorder the whole tick.

To pin this down in the test, I schedule a QTimer::singleShot(0, …) on p.form before playTo and expect the flag to be set right after playTo returns. That means including QTimer. The later qWait(250) must not be the thing that runs the pending timer, so the check has to come before it. The existing assertions on ImgSliderLeft and the caption stay as they are.